The form checks that refuse a taken name, a new cell's symbolic name against `name_db` and a vantle's name against `vantle_db`, read those files relative to the process's working directory. When the program serves a site whose files live in another directory, the checks read the wrong files or none. A duplicate name then gets through, or a free one is refused. The checks should consult the naming files of the site being served, the same ones the rest of the run reads and writes. Refusals for taken names should stay accurate wherever the program is started from.

Today `refusal_of_form` sends a form through `check_new_cell_name` and, for vantle cells, `check_vantle_message`, which walks the rules and calls `check_value` for each value. The two lookups that touch disk are `name_exists(m.ic_sym_name, pg)` and `vantle_name_taken(value, pg)`. Neither is told which site it serves. Underneath, `read_naming_file` handed the bare file name to `platform::read_site_file`, so both checks read `name_db` and `vantle_db` from wherever the process was started.

The naming and vantle modules now take a `platform::site_dir` and resolve names through `dir.at(...)`. `read_naming_file`, `name_exists`, `look_up`, `unique_name`, `register_name`, `vantle_name_taken` and `vantle_db_append` all take one. In their headers it defaults to `{}`, which probably keeps the old working-directory behaviour for callers that have not been updated yet. My job here is to make sure the form checks pass the real directory and never rely on that default. A process-wide "current site" or a `chdir` would also make the lookups land in the right place. But they hide the dependency, and they would make the checks behave differently depending on what ran before. An explicit parameter keeps each check self-contained. So I add a `const platform::site_dir& dir` to `check_value`, `check_new_cell_name`, `check_vantle_message` and `refusal_of_form`, and thread it down to the two lookups. I give these no default, so a caller that forgets the directory fails to compile instead of silently checking the wrong files.

The early exits keep their place in front of any file access. An `ORV_MSG` still goes straight to `check_system_message`. An empty `ic_sym_name`, or a flag other than `IC_TYPE`, returns before any lookup. A name longer than `engine::max_name_length` is refused by length first. An empty vantle name still skips `vantle_name_taken`, so the create action warns of it. When the naming file is missing, `vantle_name_taken` still counts the name as free. A file that exists but cannot be read still ends the run through `read_naming_file`, which now has `dir.as_inside` reword the error so it points into the site.

Whoever calls `refusal_of_form` has to supply the directory. That is probably `accept_form`, which sits next to the already-converted `quiet_site_table(dir)`. The declaration of `refusal_of_form` in its header needs the new parameter, and any tests that call it directly need updating too. I should still check whether other callers of `check_vantle_message` or `check_new_cell_name` exist outside this file.

A test should build a site directory holding a `name_db` with a known symbolic name, run the check from a different working directory, and expect a refusal on `ic_sym_name` with `taken_in::name_db`. The same setup with `vantle_db` should yield the "another vantle has this name in vantle_db" refusal with `taken_in::vantle_db`. The reverse case matters as well: a name that appears only in a naming file in the working directory must not be refused.